The New Image dialog and its template helpers use their own halves-to-even rounding, which relies on the current floating-point rounding mode being the default. Sizes, template previews and unit conversions should follow the project's one shared halves-to-even rule, whatever the rounding mode is.

Today `roundMeasureHalfEven` is declared in the templates header and implemented with `std::nearbyint`. The only thing that makes it round halves to even is the comment's assumption that the default rounding mode is active. If anything in the process changes the floating-point environment, pixel sizes, the DPI passed to `templateCatalogue`, converted size texts rounded to hundredths, and outline rects can all drift. The engine probably already has `roundHalfToEven` in its rounding utility header, so I want to use that and drop the private copy, declaration included, so that only one rule exists.

Call sites expect a double, and `roundHalfToEven` may return another type, so I'll add a small file-local wrapper in each of the two source files that converts the result back to double. That keeps the public header free of a new helper. Its return type and range still need a look: if it is integral, very large inputs could overflow. The test keeps the same cases (0.5→0, 2.5→2, −2.5→−2, 2480.3→2480, 3507.9→3508) but now calls `roundHalfToEven` directly.